The bill's goods finder proposes a price after every search (and on other proposals), depending on the bill type: sale, purchase or stock price from the default-price function, or the trader's own price. The default-price lookup is sent as a fresh query through the data module every time, so each search pays for preparing that query again. With large goods lists this adds avoidable delay to a window used constantly. The proposed price should come back faster. It should stay the same as today, and should be 0 when the function proposes nothing.

Today `proposeFromGoods` builds the text "select DEFAULTPRICE from fin_fun0139(?,?,?,?,?)" and hands it to `dm.SelectValue` with five arguments: 2 for sale, 1 for purchase or 0 for stock, then the goods, the trader (0 for stock) and two zeros. The `AfterSearch` case falls through to the sale case, so this runs after every search. `SelectValue` probably prepares the statement on each call. The SQL never changes, only the arguments, so preparing it once and rebinding it is the obvious saving.

I'll put the lookup in a private helper that takes the argument list. It keeps a `db::Statement` in a `std::unique_ptr` member, created lazily on `viewFDB->transaction()`, the read transaction the goods list already holds open. On each call it binds the arguments by position, executes, fetches one row, takes column 0 and closes the cursor so the next call can run again. If that transaction isn't active, preparing on it isn't possible, so I fall back to the old `SelectValue` path rather than start a transaction myself. A missing row or a null value becomes `db::Value(0)`, because the caller feeds the result to `toDecimal` and `boxText`. The trader-price branch and the Unchanged early return stay as they are. The header needs `<memory>` and the Statement include, plus comments saying why the statement is kept.

To measure the effect, the goods-finder benchmark should search a large generated goods table. I'm moving its database setup into a shared window-bench helper, so the finder bench only loads its goods. A test should check that the proposed price for sale, purchase and stock matches what the function returns on its own. It should check that goods with no default price get 0. It should also check that repeated searches keep proposing correct prices, since that shows the reused statement rebinds and re-executes cleanly.